When the player download cannot start its worker, for example because an earlier download worker is still running after being left behind, the request currently vanishes silently. The user sees no failure and gets no offer to retry. Separately, when a package signature check is cut short because the run is ending, the package is treated as refused and deleted. A check that was cut short should instead leave the package in place for a later run.

In startDownloadPlayer I pass a job and an on-failure callback to downloadThread.start, but I ignore its return value. RunableThread::start now returns false in several cases: when a thread already exists, when a worker it left running still runs, and when _beginthreadex fails. In each case the failure callback never fires, so onDownloadFailed never reaches the UI and the user gets neither a failure nor a retry offer. I'll pull the callback out into a local lambda so the same code serves both paths. It goes to start for exceptions in the worker. If start returns false, I'll log "download thread not started" and call the callback myself. It only posts to the UI dispatcher under the owner key, so calling it from the UI thread is fine.

In acceptPackage, package->check can now come back with reason kCheckStopped when the worker is asked to stop mid-check. Today any result that is not ok records packageCheckFailure and removes the file. I'll return false before that branch, which matches what runInstaller does. Tests should pin two things. A start refused while an earlier worker is still running must produce exactly one onDownloadFailed(0). A stopped check must leave the file on disk and leave packageCheckFailure unset.